Several test files open a puzzle from the gallery by spelling out the same move-then-click on a thumbnail's position plus a fixed offset of 60 and 40. That spot for "the middle of a thumbnail's picture" is copied everywhere. Tests should click a thumbnail in one agreed way, so changes to the spot happen once.

Today each test that opens a puzzle takes the thumbnail's getX() and getY(), adds 60 and 40, and calls game.move and then game.click with the same coordinates. That pair appears in the play-run tests, the screen walk, the hostile-file test, the save/resume tests, and the game driver's own open-puzzle routine. The numbers mean "the middle of the picture", but nothing says so. If thumbnail layout changes, every copy has to be found. I'll add a small method on the driver, documented as clicking the middle of a thumbnail's picture, and call it everywhere instead.

The helper only calls click, with no move before it. That assumes click alone reaches the thumbnail the way the old pair did. I still need to check whether click already moves the pointer, or whether the gallery needs a hover before a press. I won't add a more general "click the centre of any sprite" helper, because the 60/40 offset belongs to thumbnails only. The existing tests are the check. They must still get the start dialog, the restart dialog or the alert after the click. The driver's open-puzzle routine must keep working for large pictures.